The carrier-summing routine has two hand-written copies of the same loop. One handles traits whose ranks have no ties. The other handles traits with ties and also counts pairs of carriers that share a value. The two copies accumulate the sum, sum of squares and "above" count in duplicated code, so any fix or tweak has to be made twice and they can drift apart. I want a single loop body that serves both cases, and I don't want the no-ties path to get slower. Results must stay exactly the same for both kinds of trait.

Right now `sumCarriers` checks `ranks.ties` first. When there are no ties, it runs a tight loop over `carriers`. That loop looks up `index[h]`, adds `sorted[v]` and its square into `s1` and `q1`, and adds `greater[v]` into `above`. Then it sets `sameValue` to the number of carriers, because each carrier pairs only with itself. When there are ties, a second loop does the same three sums and also bumps a per-tie-group counter in `scratch`. Each carrier adds `2c + 1` to `sameValue`, so a run of c carriers adds c squared. A final pass then resets the touched counters to zero. The shared accumulation is written out twice, and that duplication is what I want to remove.

I could fold the tie handling into one loop with a runtime `if (ranks.ties)` inside it. That puts a branch on every iteration of a hot loop and may stop the compiler from vectorising the no-ties case. Instead I'll make the loop a template on a `bool` for ties and guard the tie-specific parts with `if constexpr`. Each instantiation then compiles to the same straight loop it does today. `sumCarriers` keeps its signature and simply dispatches on `ranks.ties` to one of the two instantiations, so callers need no change. Reading `ranks.tieGroup.data()` and `scratch.data()` unconditionally at the top is harmless in the no-ties case, because neither pointer is used there. I should still check that an empty `tieGroup` causes no trouble. `data()` on an empty vector is fine.

The edge cases stay as they are. With no ties, `sameValue` still equals `carriers.size()`, including zero for an empty carrier list. With ties, the scratch counters must still end at zero so the next call starts clean. A test should run both kinds of trait and compare `s1`, `q1`, `above` and `sameValue` against the old results. It should include a tied trait with several carriers in one group, and call the routine twice in a row to confirm the scratch is reset.